Date fields should take a date typed as eight digits, "ddmmyyyy", as well as "d/m/yyyy". Tab should leave a date field instead of stepping to its month. The dialog tests for refused typed values should also stop requiring the dialog to be on screen and active. They should check what the user relies on: the dialog stays open and nothing is recorded.

The payment dialog test that types "31/02/2026" starts by showing the dialog, activating it and asserting qWaitForWindowActive, so that focus can move. After Enter is refused it checks that the date field still has focus. It then types the good date straight away, relying on the text still being selected. The loan dialog test does the same and tests its Contract Amt. refusal with Tab and a focus check. Those checks only work with a real active window, which probably makes the tests depend on the display they run on. The user-visible outcome is that Save refuses the text and leaves the record alone, so I test that instead.

I drop the show/activate step. I keep the Enter press and the result() check of 0, and add a check that payment->TransactionDate is still the empty TDate(). For that the lambda now captures by reference, [&], so it can reach payment. I no longer assume the text stays selected, so I press Ctrl+A before typing "26/02/2026" and then press btnSave. The loan test likewise presses Save and checks the dialog is still open. The date picker itself gains the "ddmmyyyy" form and a Tab that leaves the field. Those are pinned in the date-typing tests, including that "31022026" is refused like the slashed forms.